The shot-maker preview treats the "live" flag on pool slots and the "active" flag on laser preview slots as numbers, comparing them against 0 or 1 and assigning 0 or 1. The checks are not consistent. Laser stepping only advances a slot whose flag equals exactly 1, while drawing and reactivation treat any non-zero value as active. A slot could therefore be drawn but never move. These flags should behave as plain yes/no states with one meaning everywhere, so that stepping, drawing and restarting the laser preview always agree.

Right now ClearLaserPreview writes 0 into each laser slot's active flag. StepLaser moves a slot only when active == 1, and starts a new one when active == 0 by setting it to 1. DrawMakerPreview skips laser slots whose active is 0. MoveShots and the shot drawing loop skip pool slots whose live is 0. Mixing "== 1" with "== 0" means a value such as 2 is drawn and never reset by the start branch, but it also never moves. That is a latent mismatch. I want every site to test the flag for truth and assign true or false, so the flag has only two states in this file.

I'm not adding a helper or an enum for this. Testing for truth directly is the smallest fix, and it makes the reading identical in StepLaser and both draw loops. The pool's live flag gets the same treatment in MoveShots and DrawMakerPreview, so shot and laser code read alike. The struct definitions of PoolSlot and LaserPreviewSlot probably live elsewhere. I need to check whether those fields are declared as int or bool, and whether other code such as MoveShot or the pool spawning code writes other values into them. If the fields become bool, every writer should be updated to use true and false too. Truth tests behave the same for an int field holding only 0 or 1, so the change is harmless either way.

Behaviour should be unchanged for slots that only ever hold 0 or 1. The laser still clears on the frame where frame % kLaserCycle == 1, and the comment about needing a laser to start the next slot still holds. A test should step the preview across a laser cycle in kStageLaser and check that slots activate, move upward and clamp between kLaserTop and kLaserBottom. It should also check that a cleared slot is not drawn and that dead pool slots are neither moved nor drawn.